Two calculations in the compensation form, the pipe recalculation and the bellows compensator, each read a selected list item back with their own copy of the same logic. That logic splits the item at its ":" and cuts fixed character windows. The copies live apart from the code that builds these items, so the column positions can drift out of step. I want one shared way to read an item back, with the same results and the same error messages.

Today `Recalculate` finds the first ":" in the item and shows `ShowCalcError(rodzaj)` if there is none. Otherwise it takes the text before the colon as `_NazwaMaterialu`. It counts that head in characters with `text::CharCount`, not in bytes, so multibyte names line up with the fixed layout. It then trims the characters from just after the colon up to position 45 into `_Rura`. After that it cuts trimmed windows at 45/21 for the outer diameter and at 57/20 for the wall thickness. The bellows calculation does the same split for `_GrupaKompensatorow` and `_NazwaKompensatora`, through its own anonymous `Window` helper. The pipe code repeats `Trim(CopyChars(...))` inline.

I'm moving both the split and the window into the module that already builds items with `ListItem` and `PipeItem`, so the layout is written and read in one place. Keeping a helper local to each file would leave the duplication in place. The split returns false without touching its outputs when there is no colon, which matches the current early return. Each caller keeps its own error text. The 45/21 window overlaps the start of column 3, and I keep it exactly as it is and note it in a comment. The position type narrows from `ptrdiff_t` to `int`, which is fine because positions stay below 100. `text/chars.h` is probably no longer needed here. A test should round-trip `PipeItem` and `CompensatorItem` output through the shared reader, including a multibyte name, and should check that an item with no colon returns false.